The coefficients dialog for the quadratic, biquadratic and Rosenbrock functions has user-visible text that is hardcoded in Russian. That covers the window title and the three captions that name each function form. Because the text never passes through Qt's translation machinery, translators cannot extract it, and a user running the program in another language still sees Russian here. Other dialogs and the main window are getting the same treatment. These strings should become translatable like the rest, so the whole interface can be localized consistently. The coefficient field names and formula pieces should stay as they are.

TFKoef builds its window title and three section labels ("Квадратичная", "Биквадратичная", "Розенброка", each followed by its formula) from QStringLiteral. lupdate does not pick those literals up, and QTranslator cannot replace them at runtime, so this dialog stays Russian whatever language is loaded. The same situation is being fixed across the project: TFoomin, TFWwod, TFOgr, Tfnx0 and the main window are switching their user-facing literals to tr(). This dialog should follow the same path so one translation file covers it.

TFKoef derives from ProblemDialog, which presumably carries Q_OBJECT, so tr() is available. The strings then land in TFKoef's own context, which is probably fine. The open question is whether TFKoef declares Q_OBJECT itself. If it doesn't, tr() resolves through the base class and the context becomes ProblemDialog's, which still needs a look so translators see a sensible context. I'll wrap whole labels, formula part included. The padding and formula text are part of what a translator sees, and splitting them out would be a larger redesign. The object names built with QStringLiteral ("kk%1", "kb%1", "kr%1") are internal identifiers and must stay untranslated. The FormulaPiece fragments built through the P lambda are mathematical notation ("x1^2", "+", "F(X)"), so I'm leaving them untranslated too.

With no translator installed, tr() returns the source text, so default behaviour stays identical. The main thing to check is that a lupdate run lists the title and three labels under the expected context, and that the dialog still shows the same Russian text without a translation loaded. The .ts files will need regenerating alongside the other dialogs' changes.